Copies of the member roll can end up open to more people than the roll itself. Under a usual umask of 022, a new file written from the roll's data gets the umask's default bits, whatever the roll's own permissions. That covers the day's backup, an exported CSV and the address file, and the backups folder likewise ignores the start directory's bits. A private roll's data should stay as private as the roll wherever it is copied. Saving also fails outright on file systems that refuse permission changes, such as a FAT stick. Such saves should still succeed.

Today `writeWholeFile` creates its temporary with `::open(..., 0666)`, so the umask alone decides its bits. When it replaces an existing file it `fchmod`s the temporary to the old file's mode. When the file is new it does nothing more. There is no way for a caller to say "this file carries the roll's data, so it should be no more open than the roll." Any new backup, export or address file therefore comes out 0644 under umask 022, even when the roll is 0600 or 0640. There is a second problem. The temporary sits at the umask's bits until the old bits are applied, and only then are the bytes written. Anyone who opened it in that window keeps the descriptor and sees everything written afterwards.

My plan is to give `writeWholeFile` a `FilePermissions` argument. It has two parts: `created`, the bits for a brand-new file (negative means "use the default"), and `most`, a ceiling that is ANDed into whatever is chosen. A replaced file still keeps its old bits, but now masked by `most`. A new file takes `created` or, failing that, 0666 minus the umask. That keeps the old behaviour for callers that pass nothing special, and it lets callers derived from the roll cap the result. A single ceiling is simpler than asking each caller to compute final modes, and it expresses "no bit the roll lacks" directly. The temporary itself is opened 0600, so nobody else can get in before its bits are set.

Reading the umask needs `umask(077)` and then restoring it. That is process-wide and racy if another thread creates files in between. I believe the program makes no files on other threads while this runs, and I'll note that assumption beside `defaultFileBits`. It probably still deserves a look if threading grows.

The fchmod step changes meaning. Previously a failed `fchmod` on a replaced file made the whole write fail. On a file system without permissions, where every file has fixed bits and chmod is refused, that blocks saving entirely. Now I `fstat` the descriptor, call `fchmod` only when the bits differ, and ignore its result. The bytes are written regardless. The cost is that a requested tightening silently doesn't happen there, but such a file system can't honour it anyway.

Callers need more than this. Deciding the roll's permissions and making the backups folder with the start directory's bits both need small helpers. `fileFacts` gives lstat/stat facts: existence, link, regular or folder, owner and bits. `makeFolder` does mkdir with the bits and then chmods them back, since mkdir's umask can only remove bits. It reports success if a directory exists afterwards, so a folder that already exists counts. The call sites for the daily backup, the .bak, exports and `writeAddressFile` must be updated to pass the roll-derived permissions. A `rollDataPermissions(dir)` helper elsewhere would supply them, but its rules still need checking against what the tests expect.

The tests should fix the umask at 022 and restore it with a scope guard. Across a table of roll and folder modes they should check the backups folder, daily backup, .bak, an export written in an unrelated folder, and the roll itself. Sticky 01777 folders and a roll with an "others" bit (0604) should be included, since a roll that isn't private shouldn't force its bits onto exports. A separate check should confirm the address file made from a 0640 roll comes out 0640.